Pressing F1 on a dialog does nothing today. Only the Help button opens the form's help topic. F1 on any control of a form that has a help context should open the same topic, owned by the form's window, unless a KeyDown handler consumes the key. Users expect F1 to work this way.

Today every dialog's OnHelp makes its own call to ShowHelpTopic with the window handle and a context. RelationDialog passes mDesign.helpContext, and FormInspectionRpt and FormSelectFeature pass HelpContext. Nothing routes F1 to a form's help at all. I'll give Form a Help event. In Control::OnKeyDown, after the control's KeyDown, the form will offer F1 to that event when it is loaded, has a nonzero HelpContextID and has a handler, and it zeroes the code. The KeyPreview swallow path returns earlier, so a preview that takes F1 also blocks help. The KeyDown handler can unload the form, so I'll check a life token before touching the form. One shared ShowFormHelp, declared here beside BringToFront, reads form.HelpContextID(). The dialogs then call it from OnHelp and wire Help to OnHelp. RelationDialog's value could differ from mDesign.helpContext unless it sets HelpContextID, so I still need to check that.

Tests should cover a text box, an option button and a command button. They should check a form with a context and one without, a control that swallows F1, and a preview that swallows F1. KeyUp must still fire, and F1 must not click, select or type anything. A report-level test should confirm the viewer receives the topic requests.